The connect dialog builds its database-file picker as soon as the dialog itself is built, even if the user never presses the path button. That work reads the file system and Qt settings and slows program start. The picker should be set up only when it is first needed.

Today the T_ConnectForm constructor creates SaveDialog as a QFileDialog in its initializer list. The constructor body then sets save mode, turns off overwrite confirmation and sets the Firebird, Interbase and all-files name filters. Building a QFileDialog reads the file system and Qt's own settings, so every start of the program pays that cost even when nobody opens the picker. btnPathClick is the only user I see, and it just runs exec and takes the first selected file.

I plan to give SaveDialog a nullptr default and move the creation and setup into a private PathDialog() that builds the dialog on first call and returns the same one after that. Keeping one instance, rather than making a new dialog per click, keeps the folder the user last browsed to. Any other place that touches SaveDialog directly probably needs to go through PathDialog() as well, and that still needs a check. A test should pin down that constructing the form leaves SaveDialog null, and that two path clicks get the same dialog with the same mode and filters.